The transfer-window test checks every buffer position from 32 to 121 against a fixed rule for which bytes get copied between `EEPROMBuf` and the device. That rule belongs to the driver, not the window. The test should check only what the window is responsible for, so it stops breaking whenever the driver's block range changes.

Right now the test's final loop runs p from 32 to 121. It treats positions 33 to 120 as moved and everything outside them as untouched. It checks each position in `tqimage::EEPROMBuf` and in `bench.device->eeprom()` at p − 1. So it restates the driver's exact start and stop range. The window's only job is to hand the driver `EEPROMBuf`, with position 33 holding EEPROM address 32. Which range moves is decided and tested at the driver level, probably in the protocol test that calls `ReadBlocks` and `WriteBlocks` with start 33 and stop 120.

I'll reduce the check to one probe that proves the mapping. Position 33 should hold 32 * 7 + 3 after a successful mode-0 read and 0xEE otherwise. Device address 32 should become 0xEE after a successful mode-1 write and keep 32 * 7 + 3 otherwise. Mode 2 and failures move nothing, so `moved` stays result == 0 && mode != 2. The log-size and cancel-timing checks stay as they are. A comment will explain why only one position is checked.